The series-by-name tests have grown one-assertion tests that each rebuild the same fixture state to check one detail. One test only checks that the low byte of a large frequency ends up in the record. Another repeats the read-only failure setup just to show that a failed rewrite of an existing series keeps the name count. Fold these checks into the neighbouring tests that already build that state, so the suite is shorter and easier to read. Coverage must stay the same: the low-byte rule, both failure messages, and the unchanged name count.

RewritesAnExistingRecordOnly already rewrites GDP in place. It compares the data file before and after, checks the eight values, checks that record 1 onward is byte-identical, and checks that the index still lists GDP and M1. It sets `model.frequency = 4`. FrequencyByteIsTheLowByte is a separate test. It sets 0x10C, writes M1, and reads the frequency byte at `recordOffset(1)`, expecting 12. If I set the rewrite test's frequency to 0x104, the rewrite test covers the low-byte rule too, because the low byte is still 4 and whatever it checks about record 0 should still hold. I'll add a short comment saying the record keeps only the low byte. I still need to confirm that the rewrite test really checks the frequency byte. If it doesn't, I have to add that check.

FailedRecordWriteTakesTheNameBack tries to append a new name while the record write fails. It then checks that offsets, pool, data and index are all unchanged. FailedWriteOfExistingSeriesKeepsTheCount makes the data read-only again and checks that writing M1 returns -1, prints "\n Cannot write M1 on 1.000000", and leaves `nameCount` at 2. That is the same failing state, so I can keep going in the first test. After the append check, I write M1 and expect -1. The captured console output then holds both messages in order: "\n Cannot write NEW on 2.000000" followed by the M1 message. `nameCount` must still be 2.

I'll rename the first test to FailedRecordWriteTakesAnAppendedNameBack, so the name still says what is being taken back. A note in the code will say that an existing series keeps its name. Putting both checks in one test means the M1 check depends on the test's earlier read-only setup, and that setup has to stay in effect for the second write. The expected output has to be the exact joined string, because capture keeps everything printed. The workspace and index suites are being tightened the same way, so this file should follow the same pattern.